If the program crashes or the machine loses power during a measurement, every reading taken in that session is lost. On the next start the graph is empty and nothing has been written to disk. What is wanted is for readings to be recorded as they are taken, so that after an unclean end the next start brings them back into the graph. A clean exit should still start with an empty graph. Any recording failure should be visible without interrupting the measurement.

Today the main window's constructor refreshes the device list, updates the connection state and applies the graph settings. After that it leaves the readings to MeasurementSession, and nothing persists them as they come in. The destructor stops the timers, clears DataFileLines and may save settings, but it records nothing about whether the session ended cleanly. I will keep a recording journal, plus a sink registered on Session, as members of the window. They get set up in a single StartRecording() call at the very end of the constructor, since the connection made at start clears the graph and a restore has to come after that clear. The first sample only arrives once the event loop runs, so no reading slips past. Both members stay null when there is no recordings folder, which means every use has to check Journal first.

In the destructor, once the timers are stopped, I detach the sink from Session and close the journal, before DataFileLines is cleared and the settings are saved. That close is what marks a clean end, so the next start shows an empty graph. Failures should not use a dialog, because that would block sampling. Instead they go to a word-wrapped, selectable label placed in the free area of GroupBox6, below the update button. The label changes when the status changes, and when the graph is cleared while the journal works. Tests should pin down three things: an unclean end restores the readings, a closed journal restores nothing, and a failing journal reports once without disturbing Session.